The scale's texts are decoded in one fixed way, so Polish characters in them can come out garbled. I want to choose the text encoding for every kind of connection and keep that choice with the settings. The CSV export should also open cleanly in Excel. Optionally, text that looks like a formula should be kept from being evaluated as one.

The main form's header declares the widgets the form builds: the filter panel's action buttons, and the connection group's COM, USB and Ethernet fields. Nothing there lets the user pick how the scale's text bytes are decoded. For CSV, the only control is btnCsvExport. I add two QCheckBox members next to it. chbExcel asks for a byte-order mark. chbSpreadsheetSafe puts a leading quote in front of formula-like texts. I also add an lbKodowanie label and a cbKodowanie combo box to the connection group.

The combo is editable and lists the ScaleTextDecoder names for auto, Windows-1250 and UTF-8, so other encodings can be typed in. ZastosujClick saves the normalised Name(). On UnknownEncoding it shows the message and restores the stored value. ReadStoredSettings loads the stored value at start. The export code that reads the two checkboxes still needs a look. Tests should pin down these cases: an unknown name is refused and the old value kept, the canonical name round-trips, and the BOM and leading quote appear only when their boxes are checked.